Both programs read the stored session and keys for every request. Each read of a secret item opens the file again, parses its JSON record and decodes the hex data, even when nothing has changed since the last read. That repeated work should go away while the file stays the same. The store must still never hand back stale data. If another program replaces an item by renaming its file over it, edits it in place, or deletes it, the next read has to reflect that.

Today `FileSecretStore::copy` builds the item's path and calls `readFileNoFollow` on every call. It then parses the record, checks the access group and service, and unhexes the data. Nothing is remembered between calls, so a request-heavy process pays for the full read and decode each time.

I want a per-process record of what was last read for each item file. It is keyed by the item's file path and checked against what `lstat` reports: device, inode, size and modification time in nanoseconds. Saves always rename a new file into place, so a replaced item has a new inode. An in-place edit keeps the inode but changes the modification time, and probably the size too. I take the `lstat` before reading and store the decoded data against that earlier state. If the file is swapped during the read, the next call sees a different inode and reads again. A failed read or a missing file drops the entry. Anything that is not a regular file never matches, so the no-follow refusal in `readFileNoFollow` still runs. I could compare the bytes instead, but that still costs the read. The session decode layer and the key-record check can do their own byte or digest comparison on top.

The test should pin down the cases that matter. A rename over the item from another store is seen. A truncating rewrite of the same file is seen. I pick data of equal length for that rewrite so size alone cannot tell the versions apart, which leans on timestamp resolution. Removing the file yields `kSecretItemNotFound`.